The read-ahead thread is supposed to take the kernel's page-clearing work off the reader by keeping a memory chunk ready for the tree. It rarely manages it. It only makes a chunk between blocks, and a thread that has run ahead sleeps until the reader frees a block. The tree's request also comes only when the arena already needs the chunk, which is too late. The wanted result: a chunk is ready before the arena runs out, made while the thread would otherwise sit idle. No chunk should be left unused when a read stops making rows.

Today `takeChunk` both hands over `readyChunk_` and sets `chunkWanted_`. So the thread learns a chunk is wanted only when the arena is already asking for one. `run` calls `keepChunkReady` only after filling a block. When the thread is `blockCount` blocks ahead, it waits on `consumed_` for `stop_` or a free block and nothing else. That waiting time, when the thread has spare capacity, is exactly when it could clear pages, and today it cannot. When the thread is behind, it spends its time making chunks that the reader would rather have as lines.

I want the arena to give earlier notice. The arena now calls a new `chunkSoonWanted` once its chunk is three quarters used. I think that point is early enough to get a chunk ready and late enough that a read which stops making rows leaves nothing wasted. That call sets `chunkWanted_` under the lock and notifies `consumed_`. `takeChunk` then only hands over the chunk. In `run`, the wait predicate also wakes when a chunk is wanted and none is ready. If no block is free, the thread makes the chunk and loops back without moving on. Otherwise it fills the block as before. I considered keeping the call to `keepChunkReady` after each block as well, but that is the behind case I want to avoid: there the tree can clear its own pages. With that, `n` has to advance only when a block is really produced, so I fold the increment into the assignment to `producedCount_`.

Edge cases need care. If `BlockArena::carvesChunks()` is false, `keepChunkReady` must still clear `chunkWanted_`. Otherwise the new predicate stays true and the thread spins. So the `carvesChunks` check moves after the flag is cleared. `stop_` is still checked first on each wake. The destructor still hands any unused `readyChunk_` back to the tree.

I also shrink `rawCapacity` to 128 KiB and `blockCount` to 3. The header comment on the class, the member comments and the `ChunkSupplier` interface need matching changes, and the arena needs a flag that is reset per chunk so it notifies only once. A test should check three things: a chunk is made while the thread waits ahead, none is made for a read that adds no rows, and the thread does not busy-loop when the arena carves no chunks.